A UPnP mapping pass has no overall time limit. Each HTTP exchange with the gateway can take up to its own 4‑second cap, and there are several exchanges, so a slow or misbehaving gateway can stretch one pass far beyond what callers expect. The whole pass should end within one bounded time, and every HTTP exchange has to respect that bound too.

Today SimpleHttp sets its deadline to the call's start plus UPNP_HTTP_LIMIT_MS. It gives AsynConnect a fixed 1000 ms, however little of the pass is left. Now the pass carries a deadline in m_passDeadline, with 0 meaning no pass is running, so SimpleHttp has to stop by whichever comes first. I take the minimum of the two deadlines only when m_passDeadline is nonzero, so a direct call outside a pass keeps its old behaviour. If no time is left, I return 0 before opening a socket, which matches the documented "no connection was made" result. The connect timeout becomes the remaining time capped at 1000 ms. Otherwise a connect could overrun the pass by up to a second.

The pass code probably needs to set and clear m_passDeadline, and the constructor must start it at 0. A test should shorten g_upnpPassLimitMs and check that a slow gateway's HTTP exchange ends by the pass deadline.